The writer interface and the escaping and indent helpers report a failed write through a bool, but a caller can drop that result without any warning. A lost write then goes unnoticed and leaves a truncated configuration file. The compiler should flag every call that discards this result.

Today Writer::Write and Writer::WriteChar return true on success. WriteEscaped and WriteIndent do the same, and WriteEscaped's comment promises it stops at the first failed write and answers false. That promise only helps if each caller checks the result. Nothing in the declarations makes a caller check, so a dropped bool compiles cleanly, and a short write turns into a half-written configuration. I mark these declarations nodiscard. That fits better than switching to exceptions, because StringWriter already throws EOutOfMemory and file writers report failure through the return value. I am keeping one style of reporting.

The attribute does not carry over to overrides, so StringWriter's Write and WriteChar need it too, along with ConfigParameter::Write and ConfigSection::Write, which pass the result upward. Every call site that now warns needs a look. Most should propagate the failure. Any that really means to ignore it should say so with a void cast. A compile with warnings as errors probably shows the most about whether every caller handles the result.